Listing config entries with an empty prefix (meaning "all keys") currently goes through a comparison that is undefined when the prefix pointer is null. Also, `aim_config_get_int64` crashes if the caller passes a null output pointer. Both calls should behave predictably: list everything, or return 0.

In `ListInto`, every row's key goes through `memcmp(key, prefix, prefixLength)` once its length is at least `prefixLength`. A caller that wants all entries probably passes a null `prefix` with a length of 0. Passing a null pointer to `memcmp` is undefined even when the count is zero, and sanitizers flag it. I'm only running the comparison when `prefixLength > 0`. An empty prefix matches every key anyway, so results don't change for non-null empty prefixes. I prefer this to making callers pass an empty string literal, because the function should accept the natural "no prefix" form. The null-key and length checks stay as they are.

In `aim_config_get_int64`, a null `value` is written through after a successful lookup. I'm checking it up front and returning 0, which is the function's existing "not found" result. That also skips the store lookup. Tests should cover listing with a null prefix and zero length returning every entry, a real prefix still filtering, and a null output pointer returning 0 for a key that exists.